The settings profile works out its own location from XDG_CONFIG_HOME and HOME. It accepts a relative XDG_CONFIG_HOME as given, so the file can land somewhere that depends on the current folder. It should follow the same base-directory rule the program now uses for all user files, and only honour absolute values.

Right now Profile::userProfilePath reads XDG_CONFIG_HOME with getenv and uses it whenever it is set and non-empty, even if it is a relative path. Otherwise it takes HOME plus ".config", or "./.config" when HOME is unset or empty. The result is "Kiv/kiv.ini" under that base. This duplicates the lookup that the files module now owns for user files. It also departs from the XDG rule, which says a non-absolute value should be ignored.

I'll replace the body with files::xdgBaseDirectory("XDG_CONFIG_HOME", ".config") / "Kiv" / "kiv.ini". I'll drop the <cstdlib> include, since nothing here calls getenv any more. The helper treats unset, empty or relative values alike and falls back to ".config" under the home directory. It reads the variable on each call, so tests can still redirect it. Behaviour when HOME is empty rather than unset now depends on homeDirectory, which is probably worth a look. A test should pin down three cases: an absolute XDG_CONFIG_HOME is used, a relative one falls back to ~/.config, and an unset one does the same.